The desktop integration tests for the camera through GNOME's virtual filesystem check only the happy path: listing, copying, removing and copying in. Nothing checks what happens when the camera is unplugged while a photo is being copied. In real use that is common, and the outcome matters. The copy should be reported as failed, the tool should exit normally rather than crash or be killed, and no file should be left in the destination that looks like a complete photo. Please add coverage for this case so a regression shows up.

The existing test, TheFileManagerShowsListsCopiesRemovesAndCopiesIn, plugs a simulated camera into the mock USB bus with the desktop udev properties. It sets up a private HOME and XDG directories and runs the GVFS session script under dbus-run-session, then checks the listings it wrote. I want a sibling test that reuses that setup but pulls the device out partway through a single copy. I'll skip it through Missing() like the others when the desktop tools are absent.

The timing is the hard part. If I unplug too early, gio may not have started reading, and I'd only be testing a missing device. So I use the 32 MB variant with one photo, because it reads a photo page by page and needs hundreds of bulk transfers. That leaves a wide window. I wait with usbtest::Eventually until the device's bulk_in counter passes 300, with a 60 second limit. Then I unplug in either case so the bus is left clean, and only afterwards assert that reading really happened. The failure message includes session.log. I'm assuming the session script accepts a copy-only mode and a single filename, so it copies just ORVT0000.PNG into out/copies. That script probably needs that option added, which I still need to check.

After the unplug I give the session up to 120 seconds to finish on its own and then stop it. The exit status must be nonzero, because the copy has to fail. It must also be below 128, since a signal death or crash would mean gvfs or the backend fell over instead of reporting an error. I put the session log on both expectations.

For the leftover file, I don't require that nothing exists, because gio may leave a partial file depending on how it writes. What I pin down is that any file at copies/ORVT0000.PNG must not decode as a complete 322 by 242 PNG. A truncated, undecodable fragment is acceptable. A file that passes as the finished photo is the bug, because a user could not tell it apart from a good copy.